Functions that take a float series, such as the indicators and `expectancy`, read a pandas Series element by position. For a Series whose index is not 0..n-1, `s[i]` is a label lookup, so these calls fail or pick the wrong rows. They also take each element one at a time, even for a plain float64 numpy array or Series. `from_pandas` already reads rows in order and bulk-reads float64 data. Every float-series input should behave the same way: rows in order whatever the index, fast float64 reads, and the same values and errors as before.

This file, which builds bars in `from_pandas`, has its own private toolkit. `KnownTypes` finds `pandas.Series`, the type of `pandas.NaT` and `numpy.ndarray` in `sys.modules` without importing anything. `read_elements` walks a column by iteration, because a Series answers `s[0]` by label. `array_bytes` takes the `tobytes()` copy of a one-dimensional ndarray whose dtype text matches an accepted list. `Raw8` views those bytes as 8-byte elements. `read_floats` bulk-reads `<f8` data or falls back to `to_f64` per element. The shared `py::to_vector`, which `expectancy` and the indicator Series parameters use, does something else. It calls `sequence_item` by position, and that goes through `PySequence_GetItem` for anything that is not a list or tuple. So those entry points misread Series with a non-default index and never get the bulk path.

I could give `to_vector` a special case for Series. But `from_pandas` already has the right behaviour, so I will move it into a shared module, probably the `py/arrays.hpp` header this file includes, and make `from_pandas` use it. That module will hold `ArrayTypes` (the old `KnownTypes`), `Raw8`, `array_bytes` and a float64 reader, `py::float64_values`. Keeping two copies of the dtype and type checks would let them drift apart. In this file, the only change to the time-column code is that it calls the shared names. `bulk_times` still uses `array_bytes` with `kDatetime64` and `Raw8`, and the per-element fallback goes through `py::to_vector`.

In `to_vector` itself I will drop `sequence_item` and iterate with owned references through a new `next_item`. It returns empty at the end and throws `PyErrorSet` if `PyIter_Next` failed. This also fixes a lifetime problem. `PyList_GetItem` gives a borrowed item, so a converter that runs Python, such as a `__float__` that clears the list, could free the item while it is still being converted. The iterator owns each item and follows a list that changes. The length is still only a hint for `reserve`: exact for lists and tuples, capped at `1 << 20` otherwise. `sequence_size` still rejects `str` and non-sequences before any iteration starts.

For floats I will add `to_f64_vector` next to `to_vector`. It is probably a thin call into `float64_values`. `expectancy` and the Series case in `convert_args` will pass it straight to `a.convert`. Because `float64_values` returns a plain `std::vector<double>`, `FloatColumn` here becomes a vector alias. The bar loop then indexes it with `(*floats[f])[i]` instead of reading lazily from `Raw8`. That costs one copy of the bytes but removes the two-mode column struct. Other callers of `to_vector` still need a look to confirm that iteration order is what they expect.

Some edge cases need care. The bulk path should apply only when the type matches `ndarray` or `Series` exactly, the array is one-dimensional and the dtype text is `<f8`. Anything else, such as a subclass, a two-dimensional array, `float32`, an object dtype or a missing attribute, must clear the error and fall back to per-element reads. That way the exact per-element error still comes out at the exact element. Non-default indexes, whether shifted, reversed or made of strings, must give values in row order. The `static_assert` on little-endian byte order should move with `array_bytes`.

Tests should pin these down. An indicator and `expectancy` given a Series with index 10..n+9 or a reversed index should match the same values given as a list. A float64 ndarray, a float64 Series, an int Series and a list of Python floats should give identical results. A list whose `__float__` element clears the list should not crash. A `str` should still be rejected. `from_pandas` output should be unchanged for float64 and object columns and for tz-aware times with NaT.